The main window and the About dialog each carry an identical private helper that converts a rectangle given in twips into pixels through Screen's per-axis conversions. This duplication means any correction to how twip rectangles map to pixels has to be made twice and can drift apart. The wanted outcome is that both windows use one shared twip-to-pixel rectangle conversion from Screen, with their layouts left exactly as they are today.

Today Form2 and frmAbout each define a file-local twipsRect that builds a QRect from Screen::pixelsX on left and width and Screen::pixelsY on top and height. Form2 uses it for the three PictureBox faces, and frmAbout uses it for its labels, its buttons and, via topLeft, the icon position. The bodies are the same text in both anonymous namespaces, so the need is purely consolidation. Screen is already the owner of the twip conversions, so a rectangle variant belongs there as Screen::pixelRect, not in some new shared header of widget helpers.

I delete both local helpers and call Screen::pixelRect with the same arguments at every site. That function probably needs adding to Screen, and I still need to look at whether it is there. It must apply the X conversion to left and width and the Y conversion to top and height, exactly as before, or every geometry shifts. The zero-size call used only for the icon's top-left has to keep working too. While I'm in Form2 I also split the one-line destructor that deletes m_about across lines. It only changes formatting.

Alongside this, the About tests repeat a setup that creates the engine and the Form2, opens the dialog, waits for it to be exposed and, in most cases, activates it. I fold that into a small fixture, with an open method that can skip activation for the link-click test. A test should pin pixelRect against pixelsX/pixelsY for non-square conversions and check that the widget geometries are unchanged.